Sometimes a change has not reached any widget yet, so nothing asks for a repaint, and the throttle has no way to bring the widgets up to date just before painting. I want to be able to request a repaint directly and register work that runs once before the paint. That way deferred state lands in the widgets and shows up in the frame that gets painted.

The existing tests cover repaintDue() turning true when a repaint is pending and clearing once the window has painted. The throttle probably learns about a pending repaint only when a widget under the window asks to update. A model-side change that has not yet set anything on a widget never gets there. I want a public requestRepaint() that marks a repaint due and schedules one on the watched window. I also want a setBeforePaint() callback that the throttle runs just before that paint. Pushing each change into the widgets straight away would defeat the throttling. Running the callback from a timer could miss the paint it is meant to feed.

There are several edge cases. Repeated requests before the paint must coalesce into one callback run. The callback may itself call setText, which triggers its own update, and that must not cause a second run or an endless loop. The callback also runs on ordinary paints, including the first show, so the test counts runs from a baseline taken after the window settles. The test should check that two requests leave repaintDue() true, that the label's last painted text is the new value, and that the callback ran exactly once more.